The info window's code still uses its designer-default names. The class is FrmInfo, its text box is Text1, its button is Command1, and its handlers are Form_Load and Command1_Click. None of these says what the thing is, so both the window and the tests that drive it are hard to read. Give them descriptive names. Keep the behaviour exactly as it is: the caption, centring, paragraph text, bring-to-front on reopen, and the back button closing the window. Keep the design keys "Text1" and "Command1" as well.

Today the constructor registers Shape1, Text1 and Command1 with the registry under their design keys. It applies the design from frmInfoDesign() and sets the caption and size from it, and wires Command1.onClick to Command1_Click. open() brings an already loaded window to the front. Otherwise it runs Form_Load, which centres the window on the screen and concatenates infoParagraphs into Text1, and then marks the window loaded and shows it. close() hides the window and unloads it. Nothing is broken here. The problem is the names. I'm renaming the class to InfoWindow, Text1 to infoText, Command1 to backButton, Form_Load to build and Command1_Click to onBack, and the design accessor to infoWindowDesign. Shape1 stays as it is for now.

The registry keys must stay the strings "Text1" and "Command1". applyDesign probably looks properties up by those keys, and the view code probably finds widgets by object name the same way. So only the C++ members change, not the design identity. The main window is being renamed in the same pass (Form1 to MainWindow, cmdInfo to infoButton, cmdInfo_Click to onInfo), and its constructor takes an InfoWindow&. The header and every test fixture have to follow. The tests should still confirm several things. The text starts out as "Text1". Clicking info loads the window and fills it with the paragraphs in order under the caption "Somnar-Scheduler INFO". Opening twice only issues a "front" command. The window is centred. Clicking back closes it, and the next open rebuilds the text from the current program name.